The simulation's core model and its motion code are tied to the GLUI toolkit. The shared model header pulls in GLUI and declares every panel handle, and the motion code enables and disables widgets itself. So whether the data fields are locked, which panels take input, and what the undercut warning says live only inside widgets. That logic cannot run or be checked without a live panel, and the panel can drift from the model. The model should own these decisions, and the panel should only display them, so the motion and rules stay toolkit-free and testable.

Right now the shared model header includes glui/glui.h and declares the two GLUI windows and several dozen control handles as externs. It also declares estado_inicial and panel_vivo. Every file that wants the model therefore drags in the toolkit. The motion code is the worst case. bloquear_datos calls disable on the teeth, radii, angle, turn and penetration fields, on the module list or module field depending on QueSimula, and on the sag field. It also enables glui_Ant when Stop is nonzero. The FINAL step renames glui_AutoOnOff, disables it and enables glui_Ant, and the turn-complete branch disables glui_Sig. Whether the gear data are editable is a rule of the cut, yet it is stored only as widget state.

The fix is to give the model a place for what the panel shows that the rules decide and the gear data alone do not. I'll add an EstadoPanel inside Modelo. It holds a map from control id to value, and each value keeps both an int and a float, because an int field's value may have no exact float. It also holds flags for the groups of controls that take input (datos, iso, depresion, asimetrico, circular, flecha) and the two warning strings. A value per control is needed, not just the gear fields, because some data fields show something other than what set them, such as the shifted diameters. The defaults mirror the panel at start: everything enabled except the flank relief field, an empty warning, and a single space for the least-shift line.

The header then drops the GLUI include and every handle. The handle definitions, panel_vivo, and a toolkit-aware estado_inicial move to the panel's own file. What stays in the header is modelo_inicial, which resets the model with no history, no previous cut and no mesh. estado_inicial calls it and then nulls the handles. Two small accessors, valor_entero and valor_real, give a control's value by id. valor_de returns null when the panel holds no value for that id, so a reader can tell "never set" from zero. The colour list's overlay entries also need ids the panel and the drawing can share without the toolkit. I'll put them in the header as OBJETO_CIRC_BASE and OBJETO_EVOLVENTE.

The motion code then only writes the model. bloquear_datos clears panel.datos, and in the experimental simulation it also clears panel.flecha. The button changes at FINAL and at the end of the turn vanish from the motion code. The panel's sync has to derive them, probably from Stop and C_Mueve. I need to check that sincronizar_panel covers "Anterior", "Siguiente" and "Automatico" exactly as before. prueba_socavacion likewise sets panel.aviso and panel.aviso_x instead of writing to informa and informa_x. Any other file that reaches for a handle through the model header now has to include the panel header or go through the model. I still need to sweep for those.

One alternative is to keep the handles and wrap each call in a panel_vivo check. That keeps the coupling and still leaves the panel as the only record. Another is to let the panel read the rules back from its widgets. That is the drift I want to remove. Making the panel a pure view, rebuilt from the model, gives one source of truth and makes the core toolkit-free.

Tests should pin down that the view is exactly the model. For each simulation mode, take any sequence of typing, stepping and idling, snapshot each control's int value, float value, enabled flag and text, then call sincronizar_panel. The snapshot must come back identical, with NaN floats compared as equal. The undercut test should check modelo.panel.aviso right after prueba_socavacion, before any sync, and check the labels only after sync. The existing control-order tests must still hold.